Several desktop bench and probe programs each build the GTK desktop by hand, each with its own copy of the same startup steps. Some of them ignore a failed registration and carry on. Every bench program should start the desktop the same way, and each should exit with an error when startup fails.

Right now this typing bench gathers startup_inputs from Environment::of_process(), creates a non-unique GtkApplication under its own id, and returns 1 if g_application_register fails. It then news up a Desktop from the application and the moved inputs. The two probe programs repeat this almost word for word. The soak and main benches call g_application_register and throw away its result. So a failed registration there goes straight into set_up with no check.

I'll move this sequence into a shared helper in bench/common/program.hpp. The helper takes the application id and returns a Desktop pointer, or null when registration fails. Each caller then only needs a null check that returns 1. That makes the soak and bench programs stricter than they are now. I'm not adding an id parameter per use site beyond the string, because every caller differs only in its id. The typing page no longer needs <utility> or gtk_application.hpp. A test should check that each program still gets its own id and that a failed registration gives exit code 1.